When a record too large for the normal path forces the arena to map a dedicated chunk, filling that chunk costs a page fault for every page it touches. The chunk is written right away, so these faults are pure overhead on large records. Making such a chunk should cost about one kernel call up front. An explicit Reserve, whose space may not be used soon, should not start paying for pages it may never touch.

Today TFlatRecordArena::MapChunk maps anonymous private memory with plain pages on purpose. The comment says asking for huge pages makes every fault compact memory once the page cache has filled it, and that this costs more than the faults it saves. So the page-count cost is accepted, but each page is still faulted in one at a time on first write. In Allocate's huge branch the chunk is rounded up to 4096, mapped, and then filled by the caller at once, so every one of those faults is certain to happen.

Asking mmap for MAP_POPULATE lets the kernel build all the pages in one call, and it does not bring back the huge-page compaction problem. I do not want it everywhere, though. Reserve also maps through MapChunk, and it sets next_ and left_ to the whole reserved span without knowing how much will be written. Populating there would commit the full reservation up front. So I will give MapChunk a populate argument and not make populating the rule for every mapping. Allocate passes true. Reserve passes false. The declaration in the header changes to match. Mapping failure still throws std::bad_alloc, and the chunk is still recorded as Mapped.

MAP_POPULATE is only advisory, so a failed populate should probably not fail the mmap, and the code needs no extra handling for it. A test should pin down that huge allocations still return usable, zeroed, writable memory of the rounded size. It should also check that Reserve followed by small allocations behaves as before.